The most common textured, lit draw is a single stage that modulates its texture by the diffuse colour, with colour and alpha alike. Today it goes through the general per-pixel stage loop in ShadeV, which reads and dispatches on the stage's operations and arguments at every step. That case should get a direct path that produces exactly the same pixels as the general path. Drawing speed matters most for this case, and correctness against the general path must not move.

Today ShadeV starts `cur` at the diffuse colour and, for each of `p.stage_count` stages, widens that stage's texture at pixel i and computes colour and alpha from the stage's operations and arguments. For one stage with op 4 (modulate) over the texture (arg 2) and the diffuse colour, that is a single Mul255 of texture and diffuse. All the op and argument handling around it is wasted work in the hot loop.

I plan to add a predicate that recognises the case on the plan: exactly one stage, color_op 4, with the arguments texture and either diffuse (0) or current (1) in either order. Current equals diffuse at the first stage, so both count. Alpha must match colour in op and both arguments, since one multiply over all lanes covers colour and alpha at once, and no modifiers may be present. ShadeV gains a `kModulate` template parameter. When it is set, `cur` becomes Mul255Isa of the widened tex[0] and diffuse, and the loop bound drops to zero. Specular and fog after it stay as they are. A template flag is better than a runtime branch inside ShadeV because the check is made once per plan and the inner code stays free of it. The callers still need a look so they can pick the instantiation from the predicate.

The test that matches the general kernel should force this case regularly. It should use texture/current and current/texture, plus diffuse as arg2, and switch the second stage off with op 1 so the cascade has one stage. That pins down that the fast path is bit-identical to the general one, including the argument order.